`vx_dec_array_value`, the CBOR array decoder, has six places where it returns, and each one repeats the same four cleanup steps by hand: unprotect, restore vmax, release the decoder scratch, return the result. Three of them also repeat the leave-container call and its fault check. This copying makes it easy for a future edit to leave one exit out of step, for example by forgetting to release the scratch. The cleanup should be written once and shared by every exit, with no change to what the decoder does or returns.

Today `vx_dec_array_value` marks the decoder scratch near its start and records `vmax`. As it goes it protects a changing number of objects, counted in `nprot`. It can return in several places: after a successful records guess (`df`), after the list-only branch that decodes each element with `vx_dec_value`, after a homogeneous `guess` result, after a data frame is built, after the non-`keep_lists` simplification, and at the final `vx_dec_array_list` fallback. Every one of these runs `UNPROTECT(nprot)`, then `vmaxset(vmax)`, then `vx_dec_scratch_release(d, mark)`, then returns. Separately, the records path, the list path and the main loop each call `cbor_value_leave_container(it, &el)` and pass any error to `vx_dec_cbor_fault` with `pos`.

Nothing is broken. The problem is that the same code is copied many times. If someone adds another branch or changes the release protocol, they have to find every copy, and a branch that is missed would leak scratch or protection only on that path. I want one small static helper that takes `d`, the result, `nprot`, `vmax` and `mark`, does the three steps in the same order, and returns the result, so every exit becomes a single `return` through it. A second helper wraps the leave-container call and its fault check.

I could restructure the function around a single exit label with `goto`, or a result variable and one shared tail. The code has early returns nested inside branches that also bump `nprot`, and each exit's value is already in a local variable (`df` or `out`). A helper called at each return keeps the control flow exactly as it is and is easier to check line by line. A macro would also work, but a static function is type-checked and matches how the file already splits out pieces such as `vx_dec_short_numbers`.

The order matters and has to stay the same. The result must stay reachable across the unprotect. Between `UNPROTECT` and returning to the caller nothing allocates, because `vmaxset` and the scratch release are not R allocations, so handing back an unprotected SEXP is fine, just as it is now. I pass `nprot` by value at the moment of return, so branches that increment it just before, like the `df` path and the simplification path, still give the right count. The leave helper keeps `pos` as the fault location, and `vx_dec_cbor_fault` presumably does not return, so behaviour after an error stays the same. Note that the data-frame exit only returns when `out != R_NilValue`, and that condition has to stay. The `n == 1` and `XLENGTH(out) == 1` calls to `vx_dec_as_is` stay before the return. The `*kind = VX_KIND_OTHER` assignments also stay where they are.

This is internal to the file. I don't expect other callers to need changes, though it is probably worth checking whether any other decoder in the file repeats the same exit pattern and could use the helper later.

Since this is a refactor, the tests should pin down that nothing changes. Decode arrays that reach every exit: records becoming data frames, keep-lists mode, homogeneous numeric, logical or string vectors including length one (as-is marking), arrays of equal-length arrays that become data frames, mixed arrays that are simplified or fall back to lists, and truncated or malformed nested arrays that raise faults from leave-container. Running these under gctorture or a rchk-style check would catch protection imbalances, and decoding many nested arrays in a row would show that scratch is not growing.